When a save or load fails, the error message names only the category, such as "Disk full" or "File not found". It does not say which file failed or why the system refused it. Users need the file name and the system's reason in the message so they can act on the failure.

Today, InOutError's what() returns only the short category, so tests compare e.what() against texts like "Disk full". In the test helpers here, ExpectEveryFailureIsSafe checks each failure's text and ExpectDiskFullInChild turns a "Disk full" match into exit code 0. Once what() carries the full message, with the category, a newline, then the file name and the strerror reason, these equality checks would break. So I'll switch them to the category accessor, Text(), which keeps the bare wording these helpers care about. The new ErrorTexts test checks what() itself against the full "category\nfile: reason" form.

Other callers need the same split. The CLI and other tests that want only the category move to Text(), while UI tests expect the longer dialog text. KeepReplacedVersion::Keep rethrows with Text() plus the original File(), so the backup wrapper doesn't nest the full message. The tests should pin that Text() stays the bare category and that what() names the failing file.